Setup's handling of a service account that a cut-off run left half made is too loose. Today it decides what it may clear from whether the account was absent when the instance's first install began. That can sweep up an account someone else made later or that another installation uses. It also runs useradd over a home directory that stands with no account. Setup should only clear and remake what its own interrupted account creation left. It should refuse, with a clear message, to build an account over a home it did not make. Callers should learn whether the account was actually created.

Right now EnsureSystemUserExists takes a finishRemains flag. The deployer sets it when the stored manifest says the account had no entry as the instance's first install began. With that flag, an account that is not IsWhole and of which Inspect finds anything is removed and made again. That signal is weak. "Absent at first install" says nothing about who made what is there now: another tool or installation may have created the account since. Without the flag, a leftover home under /var/lib with no passwd entry is simply handed to useradd --create-home, which builds over it. The function also returns nothing, so the caller cannot tell whether it made the account.

I am replacing the flag with an AccountPlan. RemainsAreOwn is set only when this instance's install recorded that it began useradd and did not record that it ended, and no other installation uses the account. BeforeUserAdd is a callback run just before useradd, so the deployer writes "begun" into its manifest. If that write throws, nothing is made. The registrar stays free of manifest knowledge, which belongs to the deployer. Returning true only when useradd ran and succeeded lets the caller record the end. Clearing own remains now passes LeftHome::Take, since that home is ours.

HomeWithoutAccount gives the refusal text when the home stands and the account has no entries. It returns nothing for a blank or invalid name, so the deployer can also check early and excuse the case its manifest marks unfinished. An existing account is still used as is, and a superuser account is still refused. Tests should pin down Inspect on a whole account, on partial remains and on a bare home, and that a neighbour name like svcacct2 is never mistaken for svcacct.